A query like `SELECT ... FROM t WHERE col IN (SELECT ...)` always reads the whole of `t` and tests each row against the subquery's values. That is the case even when `col` leads an index and the subquery returns only a few values. On large tables this is far slower than needed. The wanted behaviour is that such queries look up the matching rows by index, one value at a time, when that is clearly cheaper. Results must stay the same.

Today PlanSelect hands conditions that contain subqueries to TakeConditionsAboveLeaf. They end up in a TORBSQLFilter over the scan, so an uncorrelated `a IN (SELECT x ...)` is checked row by row after a full table pass. I want a step between taking `above` and setting the scan's filter. It pulls one qualifying IN out of `above`, whether it is the whole condition or one AND part. It then puts `column = constant` into the WHERE that becomes the scan filter, and wraps the leaf in an operator that sets that constant to each distinct value and reruns the scan. Because of that wrapping, `scan` no longer means a single pass, so I null it afterwards.

The probe only applies under these conditions. The column must be a plain, non-BLOB field of the scan. The subquery must be uncorrelated and have one column. None of its values may be null, since a null changes the two-valued IN logic. The values must convert to the column's kind. Unless index nested loop is forced, the column must lead an index and the values times 8 must be fewer than the table's rows. Hash and nested-loop settings skip probing. Tests should run the IN queries under auto, hash and forced index nested loop, including duplicate values, extra AND conditions, and text columns.